Graphics, the drawing code, reaches into the ink measure directly. It includes its header and calls addFill on the pointer the drawing context hands out. Recording ink when drawing bypasses the painter should go through one path owned by the drawing context. That way Graphics no longer depends on how the measure is built, and every such drawing records its ink the same way.

Today Graphics::fillQuad asks context.inkBounds() for an InkBounds pointer. If it gets one, it calls addFill with the rect and the current transform and returns. fillSmallGlyphs does the same when not picking, but only adds shape.ink() if it is non-empty and returns true either way. This is the only reason Graphics includes InkBounds.h. The same check-then-add pattern also sits inside DrawingContext::fillCurrentPath. I want the context to own it. recordFill takes a box and a transform, adds the fill when measuring and returns true, and otherwise returns false so the caller draws normally. A measuring() query covers the glyph case, where an empty ink must still count as handled even though nothing is recorded. Once both call sites use these, the include can go.

I reorder the glyph branch's test to !picking first and then measuring(), so picking still falls through to real drawing. Its return value stays true even when the ink is empty. fillQuad now just returns when recordFill is true. A test should draw a quad and some glyphs on a measure and check the extent matches what it was before. It should also check that with no measure both draw pixels, and that a non-finite box makes the ink unbounded.